The test room has no way to exercise a particle-emitting note event. Add a pale glimmer to the open south-west quarter of the room. It should hang over the floor and show the note text when the player inspects it, so the effect and note flow can be checked in one place.

TestRoom::Init today appends only the camera and message events, such as the corner camera zone. Nothing in the room exercises a note event that also carries a particle. The Notes header is getting a Particl event that derives from Note, owns a CObjParticl, and copies its trigger position into the glimmer on every Update. So all the room needs is to include Notes.h, append a Particl, and set its trigger position and scale. I keep the placement in a named constant pair next to the other room constants rather than writing inline numbers. The position is (-3, 0.9, -3) and the reach is (1.2, 1.8, 1.2), which puts it in the south-west quarter.

I should still check that the trigger box sits inside kRoomMin/kRoomMax and does not overlap the corner camera zone. If it did, both events could fire at once. A test should pin that the glimmer spawns at the trigger position and that inspecting it shows the kParticl note row.